The table and schedule generators build their output by formatting each line into a temporary string and then appending it to the output buffer. Every formatted line costs an extra allocation and copy, and large configurations produce thousands of such lines across the object-table, shadow-table, module-schedule and single-core schedule writers. Formatted text should go straight onto the end of the output string, the same way in every writer. The generated assembly and schedule text must stay byte-for-byte identical. The work is a cleanup of how the output is built, not a change to what it says.

Right now each writer, including WriteCopyTables, WriteKernelMMSTable and WritePortTasksTable here, and WriteScheduleName, WriteOpeningLines, WriteShadowTable and WriteTimes elsewhere, uses `out += Format(...)`. Format returns a std::string, so every comment line and every `.quad` or `.byte` directive creates a short-lived string that is copied into `out` and then thrown away. WriteScheduleName is the worst case, because it formats one number per byte of the fixed 30- or 32-byte name field inside a loop.

The fix is the shared append-format helper in util/format.h. It writes formatted text directly onto the end of an existing std::string. I would rather use that one helper everywhere than write a local append function in each file, or wrap the temporary in std::move, which still allocates. Each affected file needs that header, and I keep util/text.h, because Format is still used where a standalone string is really wanted, such as the argument passed to Verbose in WriteModuleScheduleTable. I only convert the plain `out += Format(...)` sites and leave the literal `out += "..."` lines alone. Those lines have nothing to format.

The main risk is changing the output by accident. Each format string and argument list has to move over unchanged, including the `%lld` with its `static_cast<long long>` casts for period and duration, the `%s` arguments taken from `c_str()`, and the ternary expressions passed as arguments. The helper is probably a macro, so I need to check that it evaluates `out` and each argument exactly once. In WriteScheduleName the argument is a conditional that reads `name[i]` only when `i < name.size()`, and that guard has to stay in place. The helper also has to work when `out` already has content and when the formatted result is empty or longer than any internal buffer it uses.

Testing means comparing output. Running the generators on a representative configuration should give exactly the same text as before. That configuration should have several partitions, with some kernel partitions that get skipped and some with a non-zero ShadowLinkObject, plus schedule names shorter than and equal to the 30- or 32-byte name length, and periods large enough to need 64-bit formatting. A small unit test of the helper should check that it appends and does not overwrite, that it handles `%s`, `%d` and `%lld`, and that it handles a result longer than a typical stack buffer.